If the audio server connection drops while the client is still introducing itself, the reader thread reports a lost connection to whoever is connecting. That caller is waiting on the reader while holding what the report needs, so the two can hang. Only established connections should report loss.

Today readerMain, when the socket ends, sets mClosed under mRepliesLock and treats the end as a lost connection whenever it was not already closed. It does this even during connect, before the Hello reply has come back. The code that is making the connection probably tears it down on failure and waits for the reader, while still holding state the lost-connection handler in mEvents would need. A drop mid-handshake can therefore hang both sides.

I want loss reported only once the connection has been handed out. So I'll keep a flag under mRepliesLock that connect sets after a successful Hello, and have readerMain report only when that flag is set and the connection was still open. The race matters: the socket can end after Hello succeeds but before the flag is set. Checking mClosed under the same lock when setting the flag closes that gap, and connect then returns nullptr instead of handing out a dead connection. Either connect fails or the loss gets reported, never both and never neither. A test should pin a drop during the handshake: connect fails and no loss is reported.